Some image files open wrongly, or are turned away when they should open. DDS files with BC5 (ATI2) blocks, and cubemaps whose first face is complete, are rejected. A PNG or GIF whose header declares a huge size from a few bytes makes the codec library grab that much memory before it fails. A Targa's rows may come out upside down depending on its origin bit. The wanted outcome: these DDS forms open, the oversized declarations are reported as damaged without the allocation, and every Targa opens with its top row on top.

The image-file tests encode what the loader accepts, so they move first. Today hostileDdsIsRejected treats a row as valid only when its tag is exactly "valid", and it uses "ATI2" as its example of an unknown fourcc. Once the loader reads BC5 stored under that fourcc, that row must become a valid case, and the unknown-fourcc row needs a code nobody uses, such as "ZZZZ". The cubemap row likewise flips. Only the first image is read, so an 8 x 8 DXT1 cubemap carrying 32 bytes, one full face, should pass validDdsHeader and load. Its twin with 31 bytes should not. That keeps the size check tied to the bytes actually decoded, not to six faces or to nothing. To have several valid rows, I switch the check from equality to startsWith("valid"). The existing "valid" row still matches.

The 16-bit RGB row stays a rejection, but its reason changes. The old comment says 16-bit samples are not what the decoder reads. If the loader now handles 16-bit layouts that carry channel masks, this header is refused because it has no masks at all. The comment should say that, so nobody later "fixes" the row by dropping it.

Two cases join oversizedImagesRefused. The first is the 2 x 2 PNG with an eXIf chunk spliced in after the IHDR (at byte 33), whose length field claims roughly 1.5 GB in a file a few hundred bytes long. The second is a GIF whose logical screen is 40 x 30 but whose first image descriptor claims 65535 x 65535, and then 16000 x 16000. Both must come back null with status.error equal to ImageLoadError::Damaged, not Unsupported and not a crash. The point is that the loader spots a declaration the file's length cannot back before it hands the buffer to the codec library. The loader-side checks probably belong next to the existing screen-size guard for GIF and the existing oversized-PNG handling, and they need a look there. Bounding by the file's real length, not by a fixed cap, is what separates the smaller 16000 side from legitimate large images. It is also why I test both sizes.

For Targa I add a data-driven test, targaOriginDecidesRowOrder. It builds the files byte by byte, so it depends on no encoder: types 2 and 10 in 24-bit BGR, types 3 and 11 in 16-bit grey plus alpha (descriptor gets the 8 alpha bits), and each with descriptor bit 5 clear and set. The picture is a red top row over a blue bottom row, or white over black in grey. For run-length types each row is a single run packet (0x80 | (w - 1)). That also pins down that a run packet covering exactly one row decodes correctly. Loading goes through imagefile_detail::loadImageFromDevice from a QBuffer. The test compares pixelAt for row 0 against the top colour and row h - 1 against the bottom, across every column, with alpha expected at 0xFF.

The edge cases I care about: the grey-with-alpha path must keep alpha separate from grey; bottom-up files must still be flipped; and the RLE path must honour the origin bit just as the raw path does. If the reader currently flips unconditionally, or applies the flip only on one path, one of the eight rows will show it.

While in the file I rewrap a handful of statements that run past the line width, such as the erasedAreasReadBackWhite file name, the contentDecidesWhatAFileIs rows and the bitmap header line. These are layout changes only, with no change to what they test.